The about box source still puts loop bodies and if/else branches on the same line as their condition. The rest of the GUI code is being brought in line with the project's formatting rules. This file should match that style with no change in behaviour.

In AboutBox::FadeSteps, each of the two opacity loops has its push_back on the same line as the for header. In AboutBox::Step, the choice between kStayMilliseconds and kStepMilliseconds is written as a one-line if and a one-line else. Elsewhere in the GUI sources, single-statement bodies are going onto their own indented lines, and short case labels are being split from their returns, as the formatter produces. Left alone, this file would probably be rewritten by the next formatter pass anyway, and it reads inconsistently next to its neighbours.

I add no braces and restructure no logic. Only the layout of the statements changes. The fade sequence stays 10 to 250 by tens, then 255, then 250 down to 0. The opacity == 255 check that picks the stay interval also stays as it is. No test is needed beyond the existing build and any fade tests still passing unchanged.